Readings whose code field is empty, all blanks or all zeros are not handled the same way across the reader profiles. Some lookup chains can still send such a code, or an article field of 0, to the EAN map. That map can hold rows of blanks, which the package import stores, and "0000000000000", which stands for no EAN. A blank or zero reading can then be matched to a real article. Every profile should treat such a reading like a code found nowhere. Where there is an article field beside the EAN, that field should decide.

Most chains here already refuse a blank or zero code, but each does it in its own way. `standardChain`, `codeAsRead` and `threeStep` test `!isCodeNumber(reading.code) || wholeValue(reading.code) == 0`. The two CipherLab chains fold a non-numeric code into a value of 0. `normalisedChain` looks for a digit from 1 to 9. A helper `namesNothing(const QString &)` exists and `containsCode` probably uses it; it is defined after the anonymous namespace, but the header declares it, so the chains inside that namespace could already call it. Several paths have no guard at all. `articleOrEan` goes straight to `wholeValue`. `searchCodeChain` hands `l.code` to `articleOfEan` whatever it holds. `eanOrArticleField` and `articleField` call `eanOfArticle` and `articleOfEan` with whatever the reading carries.

Those unguarded paths are the bug. `searchCodeChain` can build a normalised code of zeros, and `articleOfEan` matches it against a placeholder row, so the line gets an article instead of being listed. In `eanOrArticleField`, a field whose first six characters hold a blank after one or more leading characters is padded on the left with zeros to six characters. A field that starts with zeros, or is all zeros, can then hit a zero row. An article field of 0 can also pull in whatever EAN rows are stored against article 0.

I will make one predicate the single rule and call it in every chain before any lookup. Alongside that I move `namesNothing` above the anonymous namespace and add an overload for `qint64` articles that is true only for 0. Its declaration in the header moves up beside `Lookup`, with a comment stating the rule and why the map's placeholder rows make it necessary. In the chains that already have guards I put `namesNothing` first, ahead of `isCodeNumber`. That keeps their behaviour apart from edge cases such as an empty string, and it makes the intent readable. `normalisedChain` keeps its digit test for letters. The CipherLab chains still map such a code to 0 and keep their existing branch for it. I could patch each missing guard inline with its own zero test, but that would repeat the scatter that let these paths slip.

The unguarded paths need care about what they produce. `articleOrEan` returns early with `thirteen(0)` as its code. Its outcome is `NoArticle` when `reading.articleCode` is set and `NoCode` otherwise. The parse probably drops such codes already, so this is a backstop. `searchCodeChain` skips `articleOfEan` when the code names nothing and sets `listed`, just as for a code the map lacks. In `eanOrArticleField`, a blank-led field skips `eanOfArticle` for article 0 and keeps the field as the code. A zero EAN field skips `articleOfEan`, so `reading.article` stands. `articleField` skips `eanOfArticle` for article 0 and leaves the line EAN blank.

A test should be able to walk every profile, and today that list lives only inside `registerWindows`. I will give the profiles module a shared ordered list that ends with Telxon. `registerWindows` will iterate it, skipping Telxon because it has its own window, and tests can use the same list.

The test should use a map that holds an EAN row of blanks, a row of "0000000000000" and, ideally, EAN rows under article 0. Each profile should get readings with an empty code, blanks and zeros of several lengths. No reading may pick up an article from those rows. `articleOrEan` should give `NoArticle` or `NoCode` according to `articleCode`. For `eanOrArticleField`, a zero EAN field should keep the reading's article, and article 0 should leave the code as the field.